In the variable-cell shell-resolved calculation, an origin frame whose cell has a non-finite entry (NaN or inf) is still used. Its cell transfer carries every origin atom to NaN, and that pair then corrupts the accumulated results. Such a pair should be left out, the same way a frame with an unusable later cell is already skipped, so one bad cell entry cannot poison the output.

In `s4_varcell_row` the later frame's cell already goes through the varcell shell selection, which is moving to `invert_usable_cell`. So a later cell that is singular or not finite skips the whole frame. For each lag, the origin cell at t0 is passed straight to `corvane::cell_transfer` with no check. A NaN or inf entry there makes M non-finite, and every origin position carried through it becomes NaN. The distinct-pair routine gets the same guard on its origin cell, and `cell_is_finite` now lives in the shared corvane namespace, so I can call `corvane::cell_is_finite` directly.

I skip only the pair and not the whole frame, because the later cell is fine and the other lags can still contribute. Invertibility of H0 does not matter here: only H1 is inverted, so a singular origin cell only needs a finiteness test. I also update the function comment to say both things. A test should put NaN into one origin frame's cell and check that pairs drawing on it are left out while the other lags are unchanged. It should also check that a NaN later cell still drops its frame. Whether any per-lag origin count exists in this row that has to stay consistent still needs a look.